Several test sources no longer match the project's formatting rules. The include for the test handset support header sits out of alphabetical order, and some long calls wrap in a style the formatter does not produce. Bring the files back into line with the formatter so format checks stay clean and later edits do not carry unrelated whitespace churn.

In this model test file, the quoted include for tests/support/app/RecordsTestHandset.h sits above platform/FileSystem.h and shared/Paths.h. A sorted include block would put it last, after shared/Paths.h. That header path was probably renamed or moved without the block being re-sorted. The same misplacement appears in the other test files that include it, and in the handset support source for the bus headers. Further down, the std::filesystem::permissions call in SettingsInADirectoryTheAppMayNotWriteAreRewrittenInPlace aligns its arguments under the open parenthesis, which is not how the formatter breaks it.

I will run the project's formatter rather than hand-edit, so the layout matches exactly what the check expects. This touches include order and wrapping only. The permission bits, the perm_options::remove call, and the access(W_OK) test stay unchanged. No new test is needed, and the existing suite should pass unchanged. A format check over the tests directory should report no differences.